The console is one process-wide global whose stream and terminal settings tools poke directly and must remember to reset. Boards upgraded side by side share it. I want console output held in an object that can be set up, installed as the default and uninstalled. The rack-upgrade benchmark should then use that object.

Right now this benchmark silences output by writing the sink into the fields of kvx::console_state(). It sets both out and err, and it forces error_terminal to kNotTerminal. Afterwards it calls reset() so later code gets standard streams again. That global is also what the free console_printf family reads. Per-thread collection for boards run side by side goes through a thread_local buffer pointer. That coupling is why I'm moving the state into a Console value that owns its streams, terminal overrides, document and verbose flags, and an optional buffer.

For this file, the benchmark builds a local Console on the sink for both streams and sets its error terminal to kNotTerminal. It installs the console with set_default_console and clears it with nullptr before the sink is closed. The sink must stay open while the console is installed, so the uninstall comes before fclose. The other benchmark and the rack-progress test need the same treatment. A test should check that nothing reaches the real stdout while it is installed.